Alarms edited in the app are never written back to the calendar file. Adding, removing or changing an alarm on an event, or creating an event that should get a default alarm, leaves the file without that change. Alarm edits should be saved like the event's other details. An alarm the user did not touch should stay in the file exactly as written. A removed alarm should leave the file, a changed one should be changed where it stands, and a new one should be a proper display alarm with a text. An occurrence whose alarms were changed on their own should keep them when the series is edited.

Today `writeChangedDetails` writes each detail field only where the model differs from `base`, the details the event was read with. An occurrence that was changed on its own keeps a field whose own value differs from the series' value. Alarms take no part in any of this. The reader only recorded whether a VALARM existed, so there was nothing to compare and nothing to write. Now the reader builds a real list of alarms from each VEVENT's raw VALARM lines, and each alarm carries its position in the component. That gives me what I need to write alarm changes, and `Details::alarms` can join the same changed-or-not test as the title and URL.

The obvious route is to drop every VALARM and regenerate the list from the model. I don't want that. Files carry alarm properties we don't model, and libical already loses things it cannot read. Regenerating would quietly rewrite or strip alarms the user never touched. So I match by index instead, in `rewriteAlarms`. I take the component's VALARMs as they stand and walk the base alarms. An alarm missing from the model by its index is collected for removal. One present but unequal is changed in place. One equal is left alone, so its lines stay byte for byte. I remove the collected alarms only after the walk, because the indices refer to the list as read. Model alarms that don't match a known base index, or whose index lies past the existing components, get new components. Alarms without a trigger are not added.

A changed alarm only gets the properties that actually differ. The TRIGGER is rewritten when kind, days, seconds, absolute time or end-relation differ. It keeps the old trigger's other parameters, but drops VALUE, RELATED and TZID, since those are set again from the new value. ACTION changes only to a non-empty value, and DESCRIPTION goes through `setText`. A new alarm defaults to DISPLAY. RFC 5545 wants a DESCRIPTION on display alarms, so it takes the alarm's own text, then the event title, then "Reminder".

Series need care because the alarms are positional. For the master, I pass the stored component's alarms. For each override other than the opened one, I pass that override's own stored alarms. Alarms are rewritten there only when those stored alarms equal `base->alarms`. Otherwise the indices would point into a different set of VALARMs, and one changed occurrence's alarms would stand in for the series'. The existing `own`/`series` check in `changed` already leaves alone an override whose own alarms differ from the series'. With no base at all, `rewriteAlarms` gets no base list and every alarm that has a trigger is added new.

Some things outside this function still need a look. `Alarm` has to supply equality, `hasTrigger`, `triggerValue` with its date-time flag, and `index`. `Details` needs the alarms field and to take part in comparison. `Comp` needs `addComponent` and `removeComponent`, and I should check they exist with the semantics I assume. New events also need to take the default alarm from the preferences, through the new pop-ups in the General pane.

Tests should show that a new event's default alarm is stored as a DISPLAY alarm described by its title and reads back from the store. They should also show several other things. An untouched alarm keeps its exact lines. A deleted alarm disappears. A changed trigger keeps unrelated TRIGGER parameters. Editing a series leaves an override's own differing alarms alone.